The window has no texts yet for the invitation countdown, the account menu's "signed in as" line, or the sign-out confirmation, and no common way to show a server address. Users need readable wording so they can pair another computer and understand what signing out does.

The texts namespace for the window currently offers only the support-mail helpers. The new invite bridge and the account menu need strings built from data, so I am putting them next to the fixed hint strings and kCodeExpired in the header, where tests can compare against them. serverText drops user info and the trailing slash, so the address looks the way a person would type it. invitationTimeLeft takes fractional seconds. It rounds up with std::ceil, so "Expires in 0:01" stays on screen until the code has really run out. I write the check as !(secondsLeft > 0) so that zero, negative values and NaN all count as expired.

accountLine adds the port only when one is set. With an empty account name it falls back to "Signed in on …". signOutQuestion puts curly quotes around the name, or says "the account" when there is none. The invite test should fix these points: "Expires in 10:00", then 9:59, then 0:01, then expiry exactly at the end, and the server shown without a slash.